When the results window hides itself while a row is being explained and then shows again, it jumps back over the middle of its owner. It should return exactly where it stood, which may be a spot the user dragged it to. Each showing should not count as a fresh opening. Only a window that is newly opened, for example after an unload, should be centred over its owner. Losing the user's placement on every explanation is irritating.

Today QtDesktop::formShown calls placeForShow on the FormWindow whenever the window is not visible. That covers a window that was only hidden, so a hide followed by a show re-centres it over the owner and throws away the user's move. The same branch also runs when a visible window is hidden for a moment to change its modality. I want placement only on a real opening: the first showing in this life of the form, or a showing where the program itself placed the form (placedByProgram). The window will carry a flag that records it has been shown before. The flag lives on the window, not on the desktop, so it goes away when the form is unloaded and a new window is built. I also record whether the window was up before the modality change, so that brief hide leaves its position alone. The header comment on placeForShow has to say "every opening" now, not "every showing".

The test should open the main form and move it, then show the results form and check that it sits centred over main. Then it moves the results window, hides it and shows it again, and expects the same position back. After an unload and a fresh show, it should be centred over its owner again.